Applying an update writes each file straight over the one it replaces. An entry that fails halfway leaves a broken file behind, and a symbolic link at that name is followed, so something elsewhere gets overwritten. Each file should end fully replaced or untouched, with links replaced rather than followed.

Today the only replacing primitive this header offers is copyFileReplacing, and extraction opens the destination itself through openOutputFile, which creates or truncates it. Once that file is truncated, any short write, bad deflate stream or CRC mismatch leaves a partial file where the old one stood. Opening or copying onto a name that is a link also writes through it. I plan to have extraction write each entry to a temporary file in the target's own directory, verify it, and then put it in place. For that I need a move that replaces the name itself, so I am declaring moveFileReplacing next to copyFileReplacing. Copying from the temporary file would bring back both problems, because it follows links and is not all-or-nothing. On Windows this maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the other platform it is rename after the same checkReplaceable test, so a read-only or running target gives the same codes as a copy would (5 and 32).

I am also declaring isLink, so callers can tell when the name itself is a link or another reparse point, whatever it points at. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT. Tests should pin down several outcomes. Replacing a link swaps the link and leaves its old target's contents alone. A read-only or in-use target returns the copy codes and keeps its old contents. A failed entry leaves the original file as it was and no temporary file in the directory. It is probably worth checking the move across both implementations with identical expectations.